When a HID device is unplugged, the device controller resynchronises only when the system sends a change notice. Where no notice arrives, the controller's device list goes stale even though a reader has already failed with "device gone". That failure should trigger a resynchronisation too, and several failures close together should cause only one. Separately, clearing the device-change handler (for example when the program shuts down) currently rescans every HID node for nothing. It should not.

Today DeviceChange runs from two places. One is DeviceChangeHook, when the platform drains change notices. The other is SetOnDeviceChange, which rescans for any new handler, including an empty one. A reader thread that hits a device-gone error only passes it on to OnReportError, and the controller never learns about it. The fix is a DeviceGoneNotice entry point that the read thread calls during its error hand-over. I don't want DeviceChange to run synchronously inside that hand-over, because it would rebuild the device list while a device callback is still on the stack. So I post it to the GUI dispatcher, which means keeping the dispatcher pointer alongside the hub. Without a dispatcher, the notice does nothing.

A posted task can outlive the controller, so it captures a weak_ptr to a shared holder of `this`. The controller owns that holder and drops it on destruction, and the task locks it before touching anything. An m_resyncPosted flag collapses bursts into a single pass, and the task clears it before calling DeviceChange. In SetOnDeviceChange, an empty handler returns early, after the equality check and assignment. Tests should cover these cases: several notices before dispatch produce one DeviceChange; a notice after the controller is destroyed is harmless; no dispatcher means no rescan; clearing the handler opens no nodes.